The planned server-information view has to show what a POP3 server said of itself: greeting, CAPA lines, STAT. Those are raw bytes of unknown charset, sometimes UTF-8 and sometimes CP932. Today they would be decoded wrongly, so they need to display correctly and still convert back to the same bytes.

Today the platform header converts paths into QString, and ToQString/FromQString convert program text as CP932. Nothing handles server bytes whose charset is unknown. If every header or greeting line went through CP932, a UTF-8 line would come out garbled. If every line were treated as UTF-8, CP932 text would be broken. So I am adding a detector that returns US-ASCII, UTF-8 or CP932, plus a converter that chooses fromUtf8 or ToQString to match. UTF-8 is picked only when the bytes are strictly valid: shortest forms, no surrogates, nothing above U+10FFFF, no sequence cut short. Anything else falls back to CP932, which never rejects input. A lenient UTF-8 check would misfile CP932 text, whose trail bytes can be ASCII such as 0x5C. I am also adding PathFromQString through QFile::encodeName, so paths typed or picked in a widget map back to system bytes.

The test has to pin the classification. Cases: plain ASCII, a 3-byte and a 4-byte UTF-8 character, CP932 text with 0x5C trail bytes, an overlong form, an encoded surrogate, and a truncated sequence. It also checks the round trip back to the original bytes, for UTF-8 and ASCII input and for CP932 input.